Pictures built into the program as resources get copied into a fresh buffer every time one is read. That wastes memory and time, and the cost matters most for large bitmaps. When the data is already sitting uncompressed in the binary, it should be decoded straight from there. Files on disk should keep loading as they do today.

Right now readPicture opens the path with QFile and calls readAll. For a ":/..." resource path, Qt serves that through its resource engine, and the whole image gets copied into a new QByteArray before decodeBitmap24 or loadFromData touches it. If the path can't be opened, the function returns an empty Picture. For uncompressed resources the bytes already live in the executable's read-only data, so the copy buys nothing. Instead I'll build a QResource for the path. When it is valid and its compressionAlgorithm is NoCompression, I wrap data() and size() with QByteArray::fromRawData, which costs nothing.

Compressed resources, and anything that isn't a resource, fall through to the old QFile read. A failed open returns an empty QByteArray where it used to return early. It is probably worth confirming that decodeBitmap24 and loadFromData treat empty input as a null picture. The raw-data array must stay read-only and must not outlive the resource data, which lasts for the life of the program. decodeBitmap24 should be checked to make sure it never writes into the bytes. A test should load a bitmap from an uncompressed resource and from disk and check that both come out identical. It should also check that a missing path still gives a null picture.